When a device sends a file in a workflow, the server checks that the destination folder is acceptable and then saves the file there. But every step looks the folder up again by its path: the check, the folder creation, the free-name search and the final naming. If the path comes to lead somewhere else between those steps, the file can land in a folder that was never checked, possibly among the server's own folders. The folder should be looked up and judged once, and the file saved into exactly that folder, whatever the path leads to later.

Today `prepareDestination` works entirely on path text. `destinationIsServerOwn` walks up from the folder to its nearest existing ancestor, resolves that through `resolvedItemPath`, appends the missing rest by text and asks `isInsideServerOwnFolders`. Then `prepareDestination` does a `stat` to make sure an existing entry is a folder, or calls `std::filesystem::create_directories`. After that, `platform::UnpublishedFile` gets the folder path, `uniqueFileURL` probes candidates with `lstat` on full paths, and `publish` receives the full candidate URL. Each of these walks the path again, so the folder that was judged and the folder that receives the file are only assumed to be the same.

The cause is that the decision and the use are tied to a name, not to an object. So I want one descriptor for the destination, obtained and judged once, with every later step relative to it. I'll add `openDestination`, which asks `platform::locateNearestFolder` for the nearest existing folder as a descriptor plus the list of missing parts. It then judges that descriptor with `isServerOwnItem`, which checks both where the item really is and its identity. If parts are missing, it builds the future path from `platform::itemPath` of that descriptor plus the missing names and checks it with `isInsideServerOwnFolders`. Next it creates the parts with `platform::makeFolders` relative to the descriptor and judges the resulting folder again. Finally it reopens the folder `O_RDONLY | O_DIRECTORY`, so the folder can be flushed after the file is named.

I could keep the path-based check and simply repeat it just before publishing. That only narrows the gap between check and use, it does not close it. I could also resolve the path once and reuse the resolved text, but text is still looked up anew on each use. The descriptor is the only handle that keeps meaning the same folder.

Edge cases. A component that is not a folder gives `not_a_directory`, which I map to `fileTransferDestinationUnavailable` just as the old `S_ISDIR` refusal did. Other lookup errors are still thrown as `std::system_error` with the folder's text. If `itemPath` cannot tell where the nearest folder is, I refuse rather than guess, which matches `isServerOwnItem` treating an unknown path as own. `entryExists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor, so a dangling link still counts as taken. New folders are made with mode 0777, probably masked by the umask as before, though that needs a look.

Other places have to follow. `uniqueFileURL` now takes the folder descriptor as well as the folder text: it probes by bare name but still returns a full URL, which is what `beforePublish` and the returned `RemoteTransferredFile` need. `UnpublishedFile` must accept a descriptor, and `publish` must accept a bare name; I still need to check both in the atomic-file code. The header declaring `uniqueFileURL` and its existing tests need the new signature. The `item_descriptor` helpers and `isServerOwnItem` in the server-own-folders code come along with this.

Tests should pin down several things. `uniqueFileURL`, given an `O_PATH` descriptor of the receive folder, should still refuse past `photo 9999.jpg` with `fileTransferFailed`, and should still return the `photo 9998.jpg` URL when asked from 9998. A destination whose missing parts would fall under the server's own folders must be refused before anything is created. A destination that is a regular file must be refused as unavailable. And if the folder's path is swapped for a link between opening and publishing, for example from the `beforePublish` hook, the file should still end up in the folder originally opened.